The dialect-detection test checks four sample logs with separate assertions. When one fails, the output does not say which sample log was misclassified, and adding more cases means repeating the same boilerplate each time. I want the cases kept as simple input/expected pairs, with any failure reporting the offending log text.

TheDialectComesFromTheContent calls workunits::DetectDialect four times, each in its own EXPECT_EQ. The inputs are a classic "--- Opening Log file" log with CRLF lines, the Header followed by a timestamped client line, junk followed by a client unit line, and an empty string. The expected results are Classic, Client, Client and Classic. A failure only names the line of code and the two enum values. The input is not printed, and for long multi-line strings that makes triage awkward.

I'll put the cases into a const array of std::pair<std::string, TLogDialect> and loop over it with a structured binding, streaming the log into each EXPECT_EQ. std::string is needed because Header + "..." yields a string while the other entries are literals. I'm keeping EXPECT rather than ASSERT so every row still runs after one fails. The expectations themselves stay unchanged, including the empty log defaulting to Classic. Printed CRLF input may look odd in the output, but that is harmless. No other code has to change.